The RLE expander test's table of cases is hard to read. Most rows spell out `RleKind::` and `RleEnd::` in full or go through a one-off local alias. The RLE4 case breaks the one-row-per-case layout: its byte stream sits inline, so clang-format splits that entry across six lines, and its explanatory comment sits in the middle of the table. I want every case to be one aligned line that reads like the others, with the RLE4 stream described next to the other stream inputs. The cases and their expected results must not change.

The test builds an array of `Case` entries. Each entry gives a description, a byte stream, an `RleKind`, a top-down flag, the expected `RleEnd`, and the expected row strings. It then expands each stream into a zeroed image and compares the result. Right now `Rle8` goes through a local `const auto rle8 = RleKind::Rle8`, while the end results are written out as `RleEnd::EndOfBitmap`, `RleEnd::StreamEnded` and `RleEnd::PastImage`. The RLE4 entry inlines its bytes {5, 0x12, 0, 0, 0, 3, 0x34, 0x50, 0, 1}, so the formatter breaks it into one field per line. Its comment about the run of five alternating 1,2 and the three-pixel literal sits inside the initializer.

These are only noise problems, and the fix mirrors what the `codes` and `many` streams already do. I will hoist the RLE4 bytes into a named `codes4` vector declared beside `codes`, and move its comment up with it. Then I will bring both enums into scope with `using enum RleKind;` and `using enum RleEnd;`. That lets the table say `Rle8`, `Rle4`, `EndOfBitmap`, `StreamEnded` and `PastImage` bare, and the `rle8` alias can go. I prefer `using enum` to more local aliases, because one alias per enumerator would just grow the preamble. It does require C++20. The project probably already builds at that level, but I should confirm that before relying on it.

The `using enum` declarations sit inside the test function, so any name clash stays local. I need to make sure nothing else in that scope is called `Rle4`, `Rle8` or one of the end names. The loop body's `c.kind == RleKind::Rle4` becomes `c.kind == Rle4` for consistency; it still selects a 4-bit image for RLE4 and an 8-bit image otherwise. The remaining cases keep their inline short streams ({0, 6, 1, 2}, {3}, {0, 2, 1}, {0, 2, 200, 200, 5, 1}), because they already fit on one line.

Moving the RLE4 bytes into a named vector changes nothing about what the case feeds in. The `Case` field is presumably a vector, or something initialisable from one, since `codes` and `many` already populate it. Every expectation stays byte-for-byte identical: "34500"/"12121" for RLE4, the flipped row order for top-down, and the `PastImage` and `StreamEnded` outcomes. So the test should pass with the same meaning as before.

Nearby test files are getting similar tidying: separate PNG and JPEG decode helpers are folded into one, and a push_back sequence becomes a braced return. This test needs no new assertions. The point is that the same eight cases still pin down clipping, top-down order, RLE4 nibble handling, truncation, and runs past the image, now in a form where each case reads on one line.